The recorder still reports errors the old way. `start` and `finish` return a bool and fill a caller-supplied `QString*`, and callers pass nullptr when they don't care. The rest of the capture code is moving to a single status-or-error result, and video sources already return one from `start`. The recorder should follow suit. Starting and finishing a recording should hand back one result that says whether it worked and carries the message if it didn't. Behaviour must not change: the same messages, finishing while idle still counts as success, and the destructor still finishes quietly.

Today `Recorder::start(const RecorderSettings&, QString* error)` returns false and writes into `error` in two cases. One is when a recording is already running or the thread is still joinable. The other is when `writer.open` fails, and for that it hands `error` straight through to the writer. `finish(QString*)` returns true when not running. Otherwise it builds `text`, which may include the kept-partial-file note, and copies it into `*error` only if the pointer is non-null. The destructor and the capture control's destructor both call `finish(nullptr)`. The out-parameter shape forces null checks and lets callers silently drop errors, and it doesn't match the `Status` that `src->start()` now returns.

I'll switch both methods to return `Status`, using `fail(text)` for errors and `{}` for success. In the header, `Sources.h` becomes `Source.h`, and I include `base/Result.h`. The writer's `open` still takes a `QString*`, so inside `start` I keep a local `QString` for it and wrap that in `fail`. Converting the writer's public API is a separate step. In the capture control file there is a file-local `[[noreturn]] fail(int, QString)` that throws. It would now clash with the `fail` from `Result.h`, so it becomes `throwError`. In the writer's Impl, the member `fail` becomes `markFailed` for the same reason. The destructors discard the result explicitly with `static_cast<void>(finish())`, which probably keeps a nodiscard warning quiet if `Status` is marked that way. That is worth a check.

While I'm in `start`, I'll move the queue sizing into a private const `queueCapacity()`. It keeps the same rule: an explicit `queueFrames > 0` wins. Otherwise it is ceil(fps*2), clamped between 8 and the larger of 8 and 512 MiB divided by the YUVJ420P frame size, with a minimum frame size of 1 byte. The computation only reads `settings`, so it has to run after `settings = s`, and the call stays after a successful open. The order of the busy check, the open and the capacity assignment stays as it is. Any other callers of `start`/`finish` elsewhere still need a look.

Tests should pin down four things. A second `start` while running yields an error whose text is "A recording is already running". A bad path surfaces the writer's message. `finish` while idle succeeds. A failed close returns the composed text, including the partial-file note. A capacity test with `queueFrames` unset should confirm the result stays at least 8 for tiny fps and stays bounded for huge frame sizes.